On the Sqlite backend, a TestStation built with createDatabase false never creates the DB/TEST.db file at all. Tests need an empty database file that exists on disk but has no default objects, for example so a selection window can list it.

Right now the Sqlite branch of the TestStation constructor sets the params to a file kind and points fileName at DB/TEST.db. It only opens a TVelmoraDB when createDatabase is true, and in that case it opens with the third argument true and then runs DefaultObjects::ensure. With createDatabase false nothing touches the file, so the station folder has no database in it. The header's meaning of the flag should be "empty, without the default objects", not "absent", so the file has to exist either way.

I'll always open the database, which probably creates the file, and make only the DefaultObjects::ensure step depend on createDatabase. I'll keep one qFatal for both failures. The postgres branch is a separate path and needs its own look. A test should check that the Sqlite file shows up when the flag is false, and that no default objects are in it.